The Windows runtime test decides an executable's class-data cache is ready as soon as any archive exists with nothing half-made beside it. It would pass even if a stale or duplicate archive for the same executable were still in the folder. It also keeps its own copy of the folder scanning and waiting that the class-cache test has too. It should instead require exactly one finished archive and share that logic.

Right now `RemoveArchives` and `ArchiveMade` each walk `CacheFolder()` with a `directory_iterator` and match names starting with "app.exe-". `ArchiveMade` polls up to 1800 times at 100 ms. It returns true once some name ends in ".jsa" or ".aot" and none ends in ".part", ".classlist" or ".conf", and false if time runs out. The `ClassCache` test has nearly the same `Files` and `Made` code, with a 1200-step limit. I want one pair of helpers in the shared run support: one that lists cache files by prefix, and one that waits up to the same three minutes until nothing half-made is left, then returns the list. Both tests then use them, and `Made` probably gets the longer limit too.

With that list in hand, `ArchiveMade` becomes a plain check. There must be exactly one file, and its extension must be ".jsa" or ".aot". If the wait times out with a ".part" still there, or the folder is empty, or two archives exist, the result is false. That is stricter than before, which is the point. It also catches the launcher failing to tidy or replace the executable's older archive. That matters now that the archive path keeps '/' and only the cmd.exe step turns it into backslashes. `ArchiveMade` only needs the static `CacheFolder()`, so it can be static like `RemoveArchives`. A test should pin down that a run leaves exactly one finished archive for the executable.